The business profit report, the staff commission report and the stock profit query each carry their own private copy of the same small helpers. One joins two condition sets. One limits a date column to the selected period. One limits a date column to the days before the period's end. The first two reports also fill in the unit-cost chain of a profit figure by hand, in the same way. If these copies drift apart, the reports will cost goods differently for the same period and warehouse. The wanted outcome is one shared definition of each, so that every profit figure reads its purchases and sales the same way.

Today this file has its own anonymous-namespace copies of `with`, `inside` and `upToEnd`. `with` appends one condition set's parts and values to another. `inside` adds a range on a column when the period has one. `upToEnd` adds `column < endBefore` when the period has a range and a valid end, and `1 = 0` when it has a range but no valid end. `BuildBusinessProfit` then builds `entries`, `bought` and `sold` from these, and fills a `UnitCostSpec` field by field. That means `user`, the warehouse, the purchase period on 入库日期, the purchases up to the end on 入库日期, and the sales on 出库日期. The commission builder repeats the same helpers and the same spec word for word, except that it uses `CostUser::StaffCommission`. The stock profit code keeps yet another `with`.

Nothing is broken yet. The problem is the duplication: three copies of `with` and two of the period helpers and the cost-spec filling, each edited separately. I want one place for each. `with` is purely about condition sets, so it belongs as a const member of `SqlConditions`. It copies `*this` and appends `more`'s parts and values in order, so the parameter order stays what the old free function gave. The period helpers belong next to `ProfitPeriodOf`, where `ProfitPeriod` is declared, as `PeriodInside` and `PeriodUpToEnd`.

I could leave a small `with` in each file and only share the period helpers. But the stock profit code needs the same join, and a member reads better in chains like `PeriodInside(...).with(inW)`. For the cost chain, a `ProfitCostSpec(user, period, inWarehouse)` builder takes the user as a parameter. That is the only thing that differs between the two reports, so one builder serves both. In this file `bought` stays as a reference to `cost.period`, because later code probably still reads it. `sold` is dropped here, and the commission builder reads `cost.sold` where it used its own `sold` before. The entries on 日期 and the commission's repayments on HKRQ still use `PeriodInside` directly. The repayments deliberately carry no warehouse condition.

The edge cases must behave as before. With no range (all time), all three period conditions are empty, so only the warehouse applies. With a range but an invalid `endBefore`, the up-to-end condition must stay `1 = 0`. Values must stay in the same order as their placeholders, since `with` appends after the period's own values. `ProfitPeriodOf` still sets `endBefore` to the day after the edited end for a typed range and to `range->to` otherwise. The header needs the new declarations, and the stock profit callers move to `transferIn.with(transferPeriod)` and `transferOut.with(transferPeriod)`.

A test should build both reports and the stock profit query for all time, for a month, and for a typed range, each with a specific warehouse and with 所有仓库. It should check that the SQL text and bound values are identical to what they were. It should also check, directly, that `PeriodUpToEnd` gives `1 = 0` when the end is invalid, and that `with` keeps parts and values in order.